In the headless run, Watch() always succeeds, yet it returns a bool that Run() checks as if setting up the surface could fail. That implies a failure path that cannot happen. Watch should say plainly that it cannot fail, so the run's flow reads honestly and cannot be misread.

Today Watch() returns bool, and Run() folds it into the same check as Open(): if either is false, Run returns Failed(). But Watch decides whether any output wants pictures. If one does, it makes a Canvas at size_, then picks the surface, possibly the steps_ wrapper, stores it in surface_, and always returns true. Its only real failure is an allocation throwing, and the bad_alloc catch in Run already handles that. The bool is dead weight, and it suggests that Watch has a failure path a reader must hunt for.

I will make Watch return void and call it on its own line after the Open() check, so only Open can lead to Failed(). Behaviour does not change, because the false branch never ran. I should still check that nothing else calls Watch or expects its result. No new test is needed beyond confirming that a normal run still plays and commits.